When the diagram is saved, the editor builds a second full-size image of the whole diagram in memory to write the bitmap file. For large rasters this doubles peak memory. A 160 × 80 grid of 32-pixel cells is a 5120 × 2560 picture, about 52 MB, so saving briefly costs another picture's worth. Saving should write the same bitmap, byte for byte, without keeping a second image of the diagram alive afterwards, so that big models stay affordable to save.

Today tbtnSaveClick passes &export_bitmap_ into SaveModel. The save path then renders the whole diagram into that image (PrepareDiagramImage fills a W*Cols × W*Rows RGB32 image) and writes it as the .bmp. The window keeps that image as a member after the save, next to its own Picture(). So a save leaves the process holding two full diagram images. That is the growth I want to remove.

My plan is to write the .bmp band by band: a strip of rows rendered at a time, encoded and appended. Stamping has to work on an image that starts at a given top row, which means clipping element runs by row offset. Separators and elements that cross band edges must come out identical. I will split image sizing (DiagramImageSize) from allocation (MakeDiagramImage) so the size check serves both whole and banded output. I am not reusing the editor's Picture(), since it is drawn with air lines and possibly other decoration. Callers that wanted the rendered image, such as the failing-write test, now call Export_Bitmap separately. SaveModel loses its image parameter.

A test in this file should save a 160 × 80 diagram of 32-pixel cells with a few hundred elements. It should check the bitmap size is 54 + 5120·3·2560 bytes, that no message was raised, and that resident memory grows by less than a quarter of the picture. A quarter leaves room for allocator noise while still catching a full second image. Elsewhere, banded output must match the whole-image encoding for odd band heights, for bands of 0, and for bands taller than the image.